On the world map panel, the padlocks, the flags on finished worlds and the selected world's caption are still redrawn every frame, even when nothing about them has changed. They should be kept and redrawn only when the selection or the set of finished worlds changes. The output on screen must stay exactly the same.

Right now the panel keeps its still part (prompt and open worlds' nodes) in its own kept layer. It builds its own key by hand, covering the datafile, the colours it uses, the font and the target's shape. The marks over the rings are drawn fresh each frame. The dialogue panel repeats the same hand-built keying, so I am moving it into one shared kept-still helper. The helper takes the colour-table entries a drawing reads and a list of state values from its owner. For the still part, that means the entries 0, 6, 13 and 17 and no extra state.

The marks get their own kept still over the rings, using colours 0 and 17 and a separate draw method. Its state is the selected world plus the finished worlds, packed as one bit each into an int32. The helper's contract does not list the target's shape. I still need to check that dropping it from the still part's key is sound, since the back buffer's size should not change. Tests should pin down three things. The kept output must match drawing straight through Allegro. Moving the selection or finishing a world must redraw the marks but not the still part. Changing colour 17 or the font must redraw both.